The engine's task and main-loop tests include two checks that cost more than they protect. One hammers a thread-safe task root from several threads, hundreds of thousands of times. The other fixes exactly how out-of-range priority levels map to named priorities. I want the suite trimmed to the behaviour the game actually relies on, so it stays quick to run and easy to change.

ThreadSafeTaskTakesAdditionsFromSeveralThreads builds a root Task with its fourth constructor flag set. It starts four threads that each call AddTask on the same child 50000 times, then checks that PendingCount equals the total. That is 200000 additions, and it needs thread start-up and yield spinning, so it is probably one of the heavier tests in this file. It also checks only a count, not any ordering or lifetime the game depends on. PriorityLevelsOutsideTheTableMeanNormal pins down that SetPriority(0) gives PRIORITY_IDLE, 5 gives PRIORITY_TIME_CRITICAL, and 2, -1, 6 and 100 fall back to PRIORITY_NORMAL. Those are table details, and any change to the priority mapping would break the test for no behavioural reason. Both tests are self-contained, so I can simply delete them rather than rewrite them into cheaper versions. A smaller thread count would still be timing-dependent and would still test only a counter.

LoopRoot stays, because the remaining MainLoop tests, such as EndsWhenTheLastChildTaskHasGone and the timer test, still use it. Once the threaded test is gone, the includes for std::atomic, std::thread and std::vector may no longer be needed in this file. I still need to check whether anything else here uses them before I drop them. No new test is called for. What matters is that the file still compiles and the remaining Task and MainLoop tests pass unchanged.